The engine's framework directory has become a catch-all. The scene-graph pieces (AnimTree, GameTree and related tree and task headers) belong with the sprite code, and Application belongs in its own app area. Source and tests should include these headers from their proper homes so the module layout stays clear.

This test file pulls in AnimTree.h, GameTree.h and Application.h from engine/framework. Those headers are moving: the tree headers go to engine/sprite next to Label and LabelStyle, and Application goes to engine/app. Once they move, the old include paths no longer resolve, so every includer needs its paths updated. Here that means three include lines. GameWindow, TaskManager and TaskmanagerTimed stay in framework, so those includes remain unchanged.

I could leave forwarding headers in framework, but that would hide the new layout and keep the old coupling alive. I'd rather point straight at the new locations and keep each include block alphabetical, so engine/app goes near the top and the sprite headers sit beside Label. Other tests and sources that include these headers, plus TaskRender, InputHandler and ResourceManager, need the same treatment. No behavior changes, so a clean build and unchanged passing tests are what confirm it.